The player history view and its command-line export misbehave when a history holds extreme values. A damaged or hand-edited history may contain a score beyond what a double holds as a whole number, a range of figures squeezed down to the smallest doubles, or snapshot times far outside any calendar year. Today such values produce garbage scores, axes whose step is not a number, a search for midnight marks that may never end, and export rows with an empty time. The chart, the snapshot display and the export should stay sane on this input. The export should leave such snapshots out and tell the caller how many it dropped.

Today ShowSnapshot turns a known score into text by casting the double straight to long long. For a value beyond the range of long long that cast is undefined. Beyond 2^53 the result is not a faithful count anyway. The shared WholeOf helper returns nothing in those cases, and so does a non-finite value. I'll route the lambda through it, and when it returns nothing the score shown is an empty string rather than a made-up number. Career code elsewhere moves to the same helper, so the snapshot view should follow.

NiceAxis widens a range only when high - low is within size * 1e-12. That relative test fails for ranges near zero made of subnormals: {0, 5e-324} has size 5e-324, so the threshold underflows and the range passes as wide. The step computed from it then comes out as no number. I'll give the threshold an absolute floor of 1e-9, below any figure the program shows. Then {0, 5e-324}, {5e-324, 1e-323} and {-1e-320, 0} all get widened the way a flat range is, with a pad of at least 1. I prefer this to special-casing subnormals, since one floor covers every range too narrow to label.

TimeTicks hands first to localtime_r and never checks the result. For times far outside the calendar it can fail and leave the tm zeroed. The while loop calling mktime and stepping forward also has no bound, so if mktime keeps returning -1 or a value below first, it may never end. I'll make three changes. First, reject up front any first before year 1 or any last past 9999-12-31, the epoch seconds -62135596800 and 253402300799. Second, return no ticks if localtime_r returns null. Third, turn the loop into a counted one that gives up after about a hundred steps. The start only needs one step at most normally, so the guard cannot cut off a real case. It only catches a platform whose mktime cannot name the time.

HistoryExport writes each snapshot with its UTC time. For a time UtcText cannot render, that yields an empty time field. I'll first filter the series to snapshots whose UtcText is non-empty, and write only those. A new optional leftOut pointer reports how many were dropped, so the command line can tell the user. The header declares it with a default of nullptr, so existing callers keep compiling. Both the CSV and JSON paths then run over the filtered list unchanged. The command-line caller probably should pass the pointer and print the count; that still needs a look.

Tests should pin the export: with snapshots at ±68e15 seconds around one normal one, leftOut is 2, the CSV has exactly two newlines (header plus one row), and no row starts with an empty time. They should check that the three subnormal ranges produce a usable axis alongside the other extremes. They should also check that TimeTicks returns empty, and returns at all, for a span starting at 68e15 and for one from -68e15 to 0.